Many source files in the store declare their own local extern "C" prototypes for functions that live elsewhere. Examples are the view-row methods of the groups, pgroups and merge models, the ddax context and call functions, db_get_path2, and a set of placeholder services. These copies can drift from the real definitions without anyone noticing. They also clutter the files and hide where each function comes from. The aim is for every such function to be declared once, in a shared header that callers include, with behaviour unchanged. Related magic numbers should be replaced by named values.

Right now the model-methods header carries a long extern "C" block of prototypes for the view-row methods. It covers the grpsmp/grpelt/grpctn family, the pgrp family and the mer family: get_child, first_element, next_element, value, match, getreal, count_values, has_child and empty. The groups library provides these. Several other files repeat the same habit locally. One declares tavs_expand, others declare db_get_path2, db_traverse_object, db_attribute_next and the ddax_call_* functions. A test even defines its own copy of ddax_context_t. An internal header lists "placeholder services" such as merge_view_open and ddl_groups_create. Every copy is a second source of truth for a C-linkage signature. The compiler cannot catch a mismatch between two extern "C" declarations in different translation units, so a change to a signature can silently become a call with the wrong ABI.

The fix is to gather these declarations into headers that belong to the layer that defines them. For the view-row methods that is upcalls.h, which this header will now include, with a short comment pointing there in place of the block. I considered keeping the block and only deduplicating the others. That would leave this header as a competing declaration site, though, and the groups layer is the natural owner. Other helpers go to ddl_util.h and node_helpers.h. In the internal header, node_has becomes a using of varnel::node_has rather than a fresh declaration.

Alongside this I want to replace literals that the headers can now name. In choose_model, the models 2, 11, 15, 19 and 22 become MODEL_SIMPLE, MODEL_GRPSMP, MODEL_DYNSMP, MODEL_PGRPSMP and MODEL_MERSMP. In db_check_idents, 16 becomes kMaxIdents. In ddl_is_valid, 0x8000000ULL becomes DOF_INVALID. The merge check moves to varnel::model_is_merge. I must make sure each constant's value matches the literal it replaces, and that model_is_merge answers exactly as model_is_merge_view did. A file-local key_node helper that goes unused can be dropped.

Edge cases are mostly about linkage. upcalls.h must wrap its declarations in extern "C", or the symbols from the groups library will not resolve. Including it from a header used by C++ files that also define some of these functions must not clash with their definitions. I also need to check that every file that lost a local prototype now includes a header that provides it. The test that dropped its ddax_context_t copy must get the identical struct layout from upcalls.h.

For tests, the build and link passing is the main check. I would also add checks that choose_model still maps each of those five simple models to MODEL_DYNSMP. Another should confirm that db_check_idents clears and scans exactly kMaxIdents slots. A third should show that an object flagged DOF_INVALID still fails ddl_is_valid with flag 1.